Several test files carry their own private copies of the same small helpers. One builds a run of consecutive byte values. Another runs a lambda and reports which kind of I/O error it threw. These copies have drifted apart: the argument order differs between files, and so does the value handed back when nothing is thrown. Give the tests one shared way to do both, and move the byte-source and memory-channel tests onto it. Their assertions should keep checking exactly what they check today, so future tests don't copy the helpers again.

In this test file, two local helpers sit in the anonymous namespace. `iota(count, first)` fills a `Bytes` with `first, first+1, …`, cast to `std::uint8_t`. `ioFailure(f)` runs a callable, catches `ByteIOError` and returns its `kind()`. If nothing is thrown, it calls `ADD_FAILURE()` and returns `ByteIOErrorKind::closed`. The stream-buffer tests have the same pair under other names. There, `run(first, count)` takes its arguments in the opposite order, and the fallback kind is `endOfStream`. The ADB stream tests also keep an `ioFailure`, plus a `text()` helper. The binary reader/writer tests have `binaryFailure`, which returns the whole `BinaryError` so callers can look at `kind()` or `message()`.

That last shape is the one to generalise. A single `test::thrown<E>(f)` in a shared Support/Expect.h that returns the caught exception covers all of these callers. The I/O tests call `.kind()` on it, and the binary tests call `.kind()` or `.message()`. One template keyed on the exception type replaces one wrapper per error type. It also removes the arbitrary "fallback kind" that each copy chose differently. What `thrown` hands back when nothing is thrown still needs a look. That path must still record a failure through gtest, so a missing exception can't pass quietly. For byte runs I'll add `test::byteRun(count, first)` next to it, with `first` defaulting to zero, matching `iota`'s order. This file then becomes a mechanical rename. The stream-buffer file has to swap its arguments at every call site.

The main edge case is the uint8 wrap. `ManyThreadsFeedingAndReadingLoseNoByte` builds 200,000 bytes and compares the reassembled result against a second run of the same length. That only stays meaningful if `byteRun` wraps modulo 256 exactly as `iota` did, through a `static_cast` of `first + i`. Since both sides come from the same function, the comparison stays consistent either way. Still, the values themselves must be the same pattern the feeder slices up.

The offset variants need the same care. `byteRun(6, 4)` must equal bytes 4 through 9, and `byteRun(1, 5)` the single byte 5. `byteRun(0)` and zero-length reads are also used implicitly and should give an empty vector.

The assertions themselves keep their meaning. Every `EXPECT_EQ(ioFailure(...), kind)` becomes `EXPECT_EQ(test::thrown<ByteIOError>(...).kind(), kind)`. That covers the reads past the end on `DataByteSource`, the oversized parked reader failing with `endOfStream` after `finish()`, and reads and writes after `close()` failing with `closed`. Because the fallback values differed, a test expecting `closed` used to print a misleading "equal" result next to the `ADD_FAILURE` when no exception came. It now just reports the failure from `thrown`. Some lines grow past the column limit and wrap, which is cosmetic. `parkReader` and the `eventually` import stay as they are, and this file just adds the include for the new header.

Beyond this file, the other users move over in the same pass. The stream-buffer tests use `byteRun` and `thrown`, and the ADB stream tests use `thrown` and replace `text()` with the existing `toBytes`. The binary tests switch `binaryFailure` to `thrown<BinaryError>`. Support/Expect.h has to be created and added to whatever the test target builds from. To pin down the new helpers, I'd like a direct check or two. One would confirm that `thrown` returns the thrown object with its kind and message intact. Another would confirm that it registers a failure when the callable returns normally. A third would confirm that `byteRun` wraps past 255 and honours its starting offset. The existing suites then serve as the regression check that nothing about the channels' behaviour moved.